The wireless connection to the analyzer has no limit on what it will take in. If the analyzer, or something pretending to be it, keeps sending without ever finishing a reply, the program keeps collecting until memory runs out, and a steady stream can keep the message loop busy reading. The command should fail with a clear "garbled reply" error, and the link should work again for the next command. Two smaller faults also need fixing. A cancel (ESC) is sent without a line end, so the analyzer treats it as the start of the next command. Polling live readings keeps every line already handed out.

Today ReadAvailable loops on recv for as long as data is there and appends every chunk to link.pending. It calls SplitLines only once, after the loop ends. Two things follow. The loop never ends while the peer keeps sending, so the message loop is stuck in that call. And nothing limits how much builds up in pending and link.exchange. WaitFor only stops on its done predicate, an abort, a closed socket or the timer. A stream with no reply end therefore piles up until the timer fires, and for open-ended waits maybe until an abort.

I want one limit that separates a reply from garbage. The longest thing the analyzer sends is a waveform's sample list, a few tens of kilobytes, so I set kLongestReply to 64 KiB. The measure is whatever has been received and not yet handed out: pending plus the exchange lines from link.taken onward. I put that in an Unread helper. To check it as data arrives, SplitLines has to run after each chunk, not once at the end. Otherwise a stream of many short complete lines, like repeated "P=300" for PARAUTO, would never look large in pending alone. When Unread passes the limit, I set link.garbled, clear pending, and cut exchange back to link.taken so lines already handed out stay. Later bytes are still traced but dropped. WaitFor checks garbled on each pass, cancels its timer and calls Fail with a message naming the limit. StartExchange clears the flag, so the next command starts clean.

A limit on total bytes alone would not fix the busy loop. I also cap each ReadAvailable call: the loop runs while the bytes taken in this call are at most kLongestReply, and then returns so the message loop can run. I could have capped only pending and kept reading without end, but that leaves the UI stuck. Failing through WaitFor also gives a clear error in place of a timeout or a hang, which matches how the serial path now reports a garbled reply.

ReceiveFlushData has its own way of growing. It hands out everything unread and then only moves link.taken to the end, so link.exchange keeps every line of the live readings until the next command. That does not count toward Unread, but the vector grows without bound during long polling. Since nothing reads handed-out lines again, I clear exchange and reset taken to 0.

The ESC fix is separate but shows up on the same link. SendCommand writes a command with no printable characters alone, without "\r\n". The analyzer then reads the ESC as the first byte of the next command. I send every command with its line end and return empty right after, since a cancel gets no reply.

For tests I want a fake peer on the wireless path that streams without end in three ways: bytes with no line end, "*" followed by such bytes, and endless complete lines. Each should make the waiting command fail with the garbled message, keep what is held at or below the limit, and let the next command succeed. I also want a test that ESC goes out followed by CR LF, and that repeated ReceiveFlushData calls do not keep handed-out lines. I should check that all callers of Fail report the error the same way.